Our test sources keep re-writing the same small helpers: reading a whole file into a string, capturing a command's output, running one SQL query against a project database, and holding that database under an exclusive lock from a second connection. Each file has its own slightly different copy, and some include sqlite3 directly only for this. The field-faults tests also repeat a "device never answers" scenario that belongs with the main window's tests. I want one shared copy of each helper so the copies cannot drift apart, and each scenario tested in one place only.

Right now the field-faults tests define their own helpers. `ReadAll` opens a file in binary mode and pours it through a `std::stringstream`, which is the only reason `<sstream>` is included. `LockedDatabase` opens a second sqlite connection and runs `BEGIN EXCLUSIVE`, then on destruction runs `ROLLBACK` and closes. The image-run test does the same by hand with raw `sqlite3_open`, `BEGIN EXCLUSIVE`, `ROLLBACK` and `sqlite3_close`. The recording tests carry `ReadFile` and `RunCommand`. The export test has `ExecSql`, and the rig header has an inline `Query` that opens the database read-only. These are near-copies with small differences, and that is where drift starts.

The plan is to give each helper one home in the test support code. File reading and command capture go beside the existing file helpers. The query helper and the lock guard go in an sqlite support header that the rig header, the image-run test, the export test and the quality test include instead of `<sqlite3.h>`. In this file that means every `ReadAll` call becomes `ReadFile`, with the same arguments and the same `substr` and equality checks, and the local lock class goes away. I could keep the local copies and only share new ones, but then two versions would live side by side, which is the problem itself. I still need to check that `ReadFile` reaches this file. It probably comes through the rig header or through the files helper header, and if not I add that include. One thing to watch: `Query` used to open read-only, while the export test now calls it to `DROP TABLE probeStateEnv`. The shared version has to open in a mode that allows that write.

`LoopWatch` is a struct with only two fields. It is used in the data-server test and in the connecting test, and once the connecting test stops needing it, only one user is left. Plain local `ticks` and `seen` variables captured by the timer lambda say the same thing more directly. The checks stay the same: more than one tick, a second `OnRunButton` on the first tick that does nothing, and every text seen equal to the "connecting to remote server" message.

The connecting test currently has two halves. The first points the probe at a `Blackhole`, presses connect, watches timer 78 turn at least five times while `Connecting()` stays true, and then drops the controller. The second connects against the simulator and checks the texts in order, the busy mark cleared, and the link going. The first half is the window staying responsive during a hung connect, and that belongs with the main window's tests. I remove it here, leave a comment pointing to `MainWindowTest`, and rename the test to say what is left. I need to make sure that test really covers the hang, including that closing gives the connection up at once, so that coverage is not lost.

For edge cases, the shared lock guard has to behave like the old inline code. It must hold the lock for its whole scope and release it on destruction, so the image-run test can wrap `FinishImageRun(false)` in a block and still count at least one store failure with no pages stored. The shared reader must stay binary, because the subtitle checks compare exact bytes.

For tests, the refactored suites should pass unchanged. That shows the shared helpers match the old ones: the subtitle prefix check, the preserved configuration copy compared byte for byte, the log lines about out-of-range values, the store failure under the lock, and the dropped table in the older-project export.